The test dialog adapter that forwards to the fake template dialog drops the onEnded callback of showModeless, so tests cannot see a modeless dialog finish or get its end value. The fakes also still implement progress setting, which should go.

Today the forwarding adapter around FakeTemplateDialog takes onEnded in showModeless, but the parameter name is commented out and only onCommand reaches to.showModeless. A test that opens a modeless dialog through the adapter and then calls end(value) never has its end callback run. I could call onEnded inside the adapter's own end(), but the fake owns the dialog's state and already handles end. The simpler fix is to pass onEnded straight to to.showModeless, which needs to accept a second argument. I still need to check that it does, and what it does with an empty function.

The setProgress overrides store into controls[id].progress on the fake and forward to it from the adapter. Both are marked override, so they only compile while the dialog interface declares setProgress. The interface is probably dropping it, which means removing both overrides and checking whether any test still reads the progress field. A test should pin down that end(value) after showModeless through the adapter delivers that value to onEnded.